Two problems with `--dump` on program files. First, `file.dll\2` fails. It should pick the second type library resource in the DLL, but because no file has that exact name, the whole input is taken to be a catalogue file. Second, when a file starts with "MZ" but its PE headers are broken, the user is told it does not start with MSFT. That message is misleading and hides the real problem. The wanted behaviour is that `\N` selects library N, and that a missing number or a damaged header produces a clear error saying what is wrong and where.

Today InputKind is decided from the name as given. StartsLikeTypeLibrary opens that exact file name and looks at its first four bytes for "MSFT", "SLTG" or "MZ". With `two.dll\2` appended, no such file exists, so the input falls through to CatalogueFile. On the PE side, ReadLayout returns a bare false for every failure: missing "MZ", a header cut short, e_lfanew pointing past the end, no "PE\0\0", and so on. FindTypeLibResource turns any of these into NotPe, and the caller then tries the file as a bare library and complains about MSFT.

My fix is to classify on the name with its `\N` suffix split off, reusing SplitResourceNumber (I still need to confirm it sits in library_set.h as expected), through a new NamesTypeLibrary helper. The PE reader will then treat "starts with MZ" as the one gate for NotPe. Past that gate, ReadLayout returns a string that describes the damage, and FindTypeLibResource reports it as Missing with "the program file is damaged: ..." in front. I prefer this to keeping the bool and adding an out-parameter, because each failure point then owns its own text. Only the MZ check decides NotPe, so a non-PE bare library is unaffected. I also want offsets printed in hex, since the header fields are thought of that way.

Tests should pin down the following. `\2` on a DLL with two resources dumps the second library's title. `\3` exits with status 1 and the message "the program file carries no type library number 3". Three damaged inputs give exact messages: an "MZ" file only 22 bytes long gives "cut short at 22 bytes"; e_lfanew set to 0x1000 gives "lies outside the file"; and a pointer to 0x40 where "PE" is absent gives "no PE header at offset 0x40". The enum comments for NotPe and Missing, and the InputKind comment, need updating to match.